The rules engine keeps its game state and random-number state in process-wide globals. That means only one game can exist per process, two boards cannot run side by side, and tests cannot build isolated instances. The wanted outcome is that all rules state lives in one owned object that is passed explicitly. The special-figure game variant's figure creation and settling should then work against that object and no longer touch globals.

Right now TGFourfall::CreateFigure calls the global Random() to choose between an ordinary figure and a special one. Roughly one roll in kSpecialOdds gives a special figure, and a coin flip picks TCreatFig or TDestrFig. Settle reads the global GameState.CurFig, calls RemoveFullRows and InPlayArea on the globals, then clears the tracked cells and sets GameState.Changed. The other rules files are moving to a TRules object that holds GameState and RandomState. Random, RemoveFullRows, InPlayArea and BoardCell now take that object, and figures store a Rules reference given to their constructor. So this file has to follow. TCreatFig and TDestrFig get Rules passed in, every random draw uses Random(Rules), and every board access goes through Rules.GameState.

I use the Rules member inherited from the game base, probably set at construction the same way figures hold theirs. The alternative is to thread a TRules& parameter through CreateFigure and Settle, but that would change virtual signatures that TFourfall and the other games share. The logic stays as it is: the early return when no rows are removed, and the InPlayArea guard before clearing cells.

A test should seed two separate rules objects identically and check that CreateFigure produces the same special or ordinary sequence on each. It should also check that settling a special figure on one board leaves the other board unchanged.